SQL literal formatting is spread across the codebase. The scoring support code has its own helpers for integers, doubles, money amounts and quoted text, while the Jet SQL translator separately escapes string literals and hard-codes booleans as -1 and 0. Each copy can drift, so the same value may end up written differently depending on which module builds the statement. There should be a single shared way to turn values into Jet SQL literals, used by scoring and the translator alike, so that quoting and number formatting behave the same everywhere.

Right now the scoring support file formats SQL literals itself. SqlInteger is plain std::to_string. SqlDouble returns "0" for zero or non-finite values. Otherwise it picks enough fixed decimals for 15 significant digits, based on floor(log10(|value|)), and then trims trailing zeros and a dangling point. SqlMoney always prints two fixed decimals. SqlQuoted wraps text in apostrophes and doubles any embedded apostrophe with vb::Replace. All of this rests on a local ToChars wrapper over std::to_chars with a 64-byte buffer, which is why the file pulls in charconv. The Jet translator's QuoteString does the same apostrophe doubling by hand, so the escaping rule already exists twice.

I want all of this in one shared dao-level place, next to the translator's new string and boolean helpers, rather than leaving scoring as a second owner. So the scoring copies go, together with kSignificantDigits, kMoneyDecimals, ToChars and the charconv include. Their declarations in ScoringSupport.h probably go too, and every scoring caller needs to move to the shared helpers. I still need to look for all those call sites.

The shared double formatting has to keep the current output exactly: "0" for zero, NaN and infinity; trailing-zero trimming; 15 significant digits. For very small magnitudes the decimal count grows large and can exceed a 64-character buffer, so the shared version should size its buffer or check the to_chars result. Tests should pin apostrophe doubling, booleans as -1 and 0, money at two decimals, integer output, and doubles such as 0.1, negatives, large values and non-finite inputs.